The entry check for a new draw builds its Chinese error sentences itself. It names the boxes, quotes the typed text and spells out the issue rules, and then hands back one finished string. The check should only say what is wrong: which kind of fault it is, which box it is in, the earlier box a number repeats, the text typed, and the issue numbers involved. The window then puts that into words. The check stays free of presentation and language, it is easier to test, and the window can word or highlight faults as it likes.

Right now checkEntry walks the seven box texts in order. A box that does not hold two digits is refused. So is a number outside the draw range per isDrawNumber, and so is one equal to a number in an earlier box. In each case it sets faultyBox and fills check.message with a sentence put together from boxName, which gives "特码框" for box 7 and "第N个号码框" otherwise. The issue text gets the same treatment: a text that is not a positive int32 gets a fixed sentence with an example issue, and an issue not greater than lastIssue gets a sentence that quotes both numbers. So checking and wording are welded together, and a caller can only match on message text.

I'll replace the message string with a fault kind: Incomplete, OutOfRange, Repeated, IssueNotNumber and IssueNotAfter, with None as the default. The check also carries the data the wording needs. That is earlierBox for Repeated, boxText for the box faults, and issue plus lastIssue for IssueNotAfter. faultyBox keeps its meaning, 1..7 for a box and 0 for the issue box. I considered keeping message and only adding the fault kind. But then the check still owns the wording and the two could drift, so the text moves out entirely. The three box faults share one shape, so a small helper, refusedBox, builds them and each early return becomes one line. boxName then has no job left here, and its wording belongs to the window now.

While I'm here, the character tests go through isDigit from store/plain_text.h instead of std::isdigit with the unsigned-char cast, so <cctype> can go. parseInt is no longer defined in draw/tables.cpp, so I need to confirm checkEntry still reaches it through one of its includes, probably plain_text. The local twoDigits helper is renamed twoDigitText, so it no longer shares a name with the formatting helper of the same name that tables.cpp used to have.

A few edge cases need care. boxText carries the raw text, so a half-typed "5_" still reports Incomplete, and the window can show it. The order of the tests stays the same, so the first faulty box wins, and a repeat points at the lowest earlier box. For IssueNotNumber only the fault is set, and faultyBox stays 0. IssueNotAfter stores the parsed int64 issue, which has already passed the positive and int32 bounds, so the window can print it. The window code that showed check.message has to change to turn each fault into text, probably using the old sentences.

Tests should pin down each fault kind together with its fields. An empty or half-typed box gives Incomplete with the right faultyBox. "00" or "50" gives OutOfRange with that text. A duplicate gives Repeated, with earlierBox set to the first box holding the number. Non-numeric, zero and over-range issues give IssueNotNumber. An issue equal to lastIssue gives IssueNotAfter with both numbers. A valid entry has fault None and draw set.